The pad tests leave several behaviours a player relies on unchecked. Nothing checks that a held direction repeats after the usual delay and then at the desktop's own key repeat rate. Nothing checks that letting go of one of two held directions keeps the other moving, or that a pad does nothing while another program's window is active. Start should close the quit prompt just as Escape does. A pad that is already plugged in when the game starts should work at once, and the tests need a way to prove that. All of this should be covered so that none of it quietly regresses.

Today the gamepad tests cover a held direction repeating and stopping on release, the stick's dead zone, two pads both playing player one, and the quit prompt answered with A or B. Several behaviours have no coverage: the timing of the repeat, two directions held at once, an inactive window, and Start on the prompt. The path where a pad is present before the game looks is also untested. Every test plugs its pad in after start-up, so only the device-change route through `devicesChanged` runs.

That untested start path is the real gap. `Gamepads::watch` calls `joystickListed()` with no argument, so it always reads the kernel's list of input devices. A virtual pad plugged in by the test probably can't be relied on to show up there the way a real joystick does. I will give the constructor a third argument for the device list, defaulting to `inputClassFolder`, and have `watch` pass it to `joystickListed`. The test can then hand over a temporary directory with a `js0` entry. I prefer this to faking the kernel folder or adding a test-only switch. It matches how `NodeOf` already lets tests stand in for device nodes, and production code keeps the default. The joystick list header moves from the source into the header, since the default needs `inputClassFolder` there.

The start-up test can't reuse the usual fixture, because that fixture plugs pads in after the game starts. A separate fixture will start SDL's game controller subsystem the way the game does. That means no signal handlers, and `DBUS_SESSION_BUS_ADDRESS` set to "disabled:" during the init, then restored or unset depending on whether it was set before. Only after that does it plug in the pad and create the fake list. TearDown drops the pad before quitting the subsystem. The test waits for `padCount()` to reach one, holds left, and expects the player to move exactly one step.

For the repeat timing I need the time each key reached the game. I will attach a small `WindowEvents` listener that stamps each `keyDown` with a `QElapsedTimer` started on the first press. Afterwards the test must re-attach `game`. Timers run late on a loaded machine but barely early, so the bounds are loose. The gap from the first press to the second must be at least 400 ms. The ten repeats after that must span at least 0.8 times ten intervals at the style hints' `keyboardAutoRepeatRate`, and less than 2500 ms. That still separates a correct repeat from one with no delay or one at two per second. The test waits for more than eleven presses with the usual five-second limit, and releases the pad before asserting so a failure doesn't leave the button held.

The two-direction test holds left, adds up, and checks that up moves the player one step. After up is released, `pads.repeating()` should still be true and x should keep decreasing. Once left is released too, the pad should stop repeating. For the inactive window, a plain `QWidget` takes activation. Taps on left, A and Start should then leave the player in place, set no `throwUp`, and leave the caption at "(ESC) Resume". After the game window is active again, a single left tap should move the player one step.

The quit prompt test gets renamed and gains a Start case that expects the empty answer, the same as B. The full-screen and screen-reader tests in other files change alongside this, but they are separate from the pad work here.